Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats that setup and teardown by hand. If a test fails partway through or returns early, the tight limit or the ignored signal can remain in force for every later test in the run. I want one shared helper so that every such test always restores both.

Today each full-disk test does the same thing inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur, runs the write, then sets the saved limit and the previous handler back. The order makes early exits unsafe. In most copies the signal is ignored before the ASSERT_EQ on setrlimit, so a failing assert returns with the signal still ignored. An exception the test does not catch would skip the restore too. The copies have also drifted. Only the Devices test clamps the new limit to rlim_max with std::min. The settings test never checks what setrlimit returns.

So I'll put this in one RAII type, est30::test::FileSizeLimit, in a shared test header. Its constructor takes the byte count, clamps it to rlim_max, and records whether the limit took effect. isSet() reports that, and each test asserts on it. lift() restores early, and the destructor restores anything still pending, so every exit path is covered. I keep the explicit lift() right after the write because the checks that follow, and gtest's own output, must not run under the small limit. lift() must be safe to call twice. The six call sites in the reporting, preview, server, export and settings tests then use it, and the reporting, preview, server and settings tests drop their csignal and sys/resource.h includes. A test should check that after lift() or destruction, both the limit and the signal handler are back to what they were. It should also check that an impossible request leaves isSet() false and changes nothing.